Loading a library folder whose cache.tar has a tar header with a negative member size never finishes. The reader keeps seeking back onto the same header, so the program hangs instead of rebuilding the cache. The same happens when that header sits behind a folder member that claims data, behind a size written in base-256, or behind a long-name record that turns the next member into a folder. Such an archive should be refused with a warning and rebuilt from the source files. A folder whose spectra are read in different build batches should still get a single member for a shared name.

Today our own check of the archive reads a header's size field as octal text, or as base-256 when the first byte has its high bit set. KTar does not read every such field the same way. With a negative size it seeks back onto the header it just read, for ever. It also treats the data of a folder, or of a member whose size it cannot read, as more headers. Our check and KTar therefore disagree about where members begin, and a hostile or corrupt header gets past our check into a reader that never returns. The library code is being tightened to accept only octal sizes that KTar reads the same way, and to refuse folders or links that carry data. The tests have to prove this for each route into the loop.

I build the fixtures by hand from the first 512 bytes of a valid archive, overwriting the name, the 12-byte size field and the type byte. The plain case is one file header of size "-0000002400 ". Three more cases place that same header where only KTar's own reading would reach it. In the first it is the data of a "dir/" folder of size 512. In the second it follows a file whose size is base-256 with the value 512. In the third it follows a "././@LongLink" record naming "dir/", with a file "x" of size 512 behind it. Every archive ends with two zero blocks. Each case expects a rebuild and one of two warnings: "has a header without a valid size" when the size is the problem, and "has a folder or link with data" for the folder and long-name cases.

A hang must fail the test rather than stall the whole run. QTest's own handling of a stuck function depends on the harness, so I wrap only the loading loop in a small scoped watchdog. It is a thread that waits on a condition variable and calls qFatal if the scope has not ended after 60 seconds. Its destructor sets the flag under the mutex, notifies and joins. That is generous enough that a slow machine does not trip it. I put it in this test only, because that is where an endless read can happen.

Separately, the build now reads sources in batches. The test for two entries mapped to one member name only covered small files, which certainly land in one batch. I make it data-driven with a padding row. Each "# padding lines\n" line is 16 bytes, and the row repeats it enough times that each file exceeds half of the build's batch size, so the two files cannot share a batch. The test reads that batch size through libraryCacheBuildBatchBytes, which the library has to expose to tests. The expectation stays the same: one member, holding the last file's content.

Edge cases to keep in mind are a size field with a leading sign, a base-256 field, a folder or link whose size is not zero, and a long name that ends in a slash. The fixtures cover each at least once. The other two valid archive rows stay unchanged, so the stricter reading must still accept what KTar itself writes.

The test pins down three things: loading ends, the expected warning text appears via ignoreMessage, and the loaded names equal the rebuilt source plus the other folder's members. That shows the refusal leads to a clean rebuild rather than a partial read.